When the audio output restarts after a mix has begun but before the new output has rendered the start of the incoming deck, the mix never goes on. This happens after an output loss or a device change to another sample rate. The incoming deck is never started, and the transition sits at its start while the live record plays out. The restarted output should start the incoming deck in phase, once its record is ready, so the mix runs its course.

Today `mix()` asks for an aligned start by storing the target deck in `params->alignStart`. It does this only when the incoming deck is not already playing and the outpaint drop path is not taken. `stepStarting()` then waits for the incoming voice to be loaded and playing. If the output is replaced before it renders that request, the new voice was never asked to start, and the request is lost with the old one. Nothing asks again, so the transition stays in `starting`.

I will record which voice the aligned start was asked of, as a weak pointer in `alignAskedOf_`. I reset it on every `mix()`. In `stepStarting()`, if that voice is no longer the deck's current voice, I store `alignStart` again and point the record at the new voice. I do this rather than simply re-asking every step, because asking twice would probably restart the deck. Before re-asking I wait for several things. Both decks must have stopped settling. At another rate the new voice must hold its decoded record. An outgoing deck still decoding would read as having no music left. The tests should cover both the same-rate restart and the other-rate restart. In each, the incoming deck must start playing and be mixed in.